Timer and brightness settings can only be stored for one screen at a time. When a user wants the same timer or brightness plan on several screens, they have to repeat the dialog for each one. They should be able to tick several screens and save the settings into all of them at once. A bad screen should leave every screen unchanged.

Today setTimerSettings and setBrightnessSettings take a single screen index. Each checks it with validScreen, writes the fields into that record through an Undo, and calls saveOrUndo. Looping over screens at the caller would save once per screen. It would also leave earlier screens changed if a later index were invalid or a save failed. So I want document-level overloads that take a std::span<const int>. They check every index first and gather all writes into one Undo, then save once, so the result is all or none. The single-screen versions become thin wrappers that pass a one-element span, which keeps one code path. The field writes stay as they are, including the 1/0 booleans.

The session layer needs matching store overloads. They run the settings check once and then forward. The dialogs need a way to name the ticked screens. A test should check that one invalid index in the list leaves every record untouched. It should also check that valid lists write identical fields to each screen. What an empty span does at this level probably needs a look. The dialog side refuses an empty list before storing.